The report coverage check is one large test. It renders every section in its own threads and then checks them all together, while the working re-computation check runs the same chains again in a separate test. A single slow or broken section holds up the whole run. ctest cannot spread the work, and a failure is reported deep inside one test instead of against the section that caused it. I want each section to be its own test that renders, checks its fields and re-works every printed working. The totals across all sections should still be checked, once every section has run.

Today `ReportCoverage.EverySectionRendersWithEveryFieldInItsPlaceAndEveryPlaceFilled` writes every variant into a temporary directory and starts up to eight `std::thread` workers that call `run_chain` for each one. It then loops over the outcomes to check the print data, the generated tables, the pages, the one-value-per-quantity rule, typed values and sums. At the end it checks two things. Every field of every shipped template that was reached must be written by some section. The set of unreached shipped templates must equal `kReachedOnlyByEngineTests`. The workings check sits elsewhere, with its own `working_sections()`, which is the same variants plus six extra cases, so most chains run twice.

The cause is structural. Everything per section is bundled into one test case with its own thread pool, so ctest sees a single long job. Parallelism is hand-rolled instead of left to the test runner, and a failing section only shows up as an `ADD_FAILURE` line among many. I want one parameterised test per section, named after the section. It runs the chain, checks the print data and pages, and walks every page through `check_workings`, all in one pass. The section list becomes one shared `all_sections()` in the sections header: the coverage variants plus the branch-reaching extras. The workings header gets `#pragma once` so this file can include it and use `check_workings`, `Checked`, `page_lines` and `kReaches`.

The cross-section checks cannot live in a per-section test, because no single test sees what all sections wrote. I could keep a final non-parameterised test that reruns everything, but that brings back the cost I am removing. Instead each section saves its `Written` map beside its work folder with `save_written`. A separate totals test reads those maps, and ctest runs it after the section tests. That test takes over the filled-field check and the unreached-template list, so `shipped_template`, the `Written` alias here and `kReachedOnlyByEngineTests` leave this file. Where `Written` and the save/load code end up still needs a look.

Some details matter here. The work folder now persists under `runs_folder()` instead of a `TempDir`, so I remove it first to avoid stale print data from an earlier run. If the chain reports failures, nothing downstream means anything, so an `ASSERT_TRUE` on `o.failures.empty()` stops the test. It reads `front()` only in its failure message, which is evaluated only when the list is non-empty. Test names come from section names through the `INSTANTIATE_TEST_SUITE_P` name generator. Those names must stay plain identifiers, and the current ones are. For every section listed in `kReaches`, its expected texts must still appear somewhere in the page text.

A working check that silently parses nothing would pass vacuously. So besides requiring `checked.misses` to be empty, I require at least 15 workings per section, and I list every miss in the failure message. Folding the extra sections into the coverage run also means they must now render without viewer messages and pass the field checks. The lattice-cell case, with its repeating-decimal A and I, probably needs the ground reaction fields 18, 20 and 21 printed in a wider column of 12. Its engine test's expected lines shift to match.

The tests should pin down each section on its own. For each one: the chain succeeds, the viewer exits 0 with no messages, the print data matches the templates, the pages are consistent, and every "＝ working ＝ value" reproduces its value. The totals test keeps the guarantee that shipped templates are fully filled, and that the unreached set is exactly the known engine-only list.